The check that corelens-cpuid's `flags` output lists the features window's rows only runs when the shared dump collection is present. Without it, the check skips, so in most checkouts that command is never exercised. I want that command covered every time the tests run. It should use a dump that ships with the project and exercise a leaf-1 row and a row from the extended leaf. It belongs with the other command-line cases rather than as a one-off test. The file's opening comment should stop claiming the tool's flag list is checked against the window.

Today `ToolFlagsListTheWindowRows` reads `AuthenticAMD/athlon-thunderbird-644.txt` under `CORELENS_DUMPS_DIR`. When that file is absent it calls `GTEST_SKIP`. When present, it checks two things: the output starts with the FPU row, and it ends with the IA-64, 3DNow+ and 3DNow rows. The shared dumps are an optional collection, so in a plain checkout this run of the tool is skipped and nothing notices if `flags` breaks. `CommandLines` already drives both programs from a table of arguments, expected status, stdout, stderr and files left behind, and `--version` for `k_tool` is in it. A `flags` case fits there naturally.

For input I want something that always exists. The fuzz seed `amd_k7` is a made-up K7 dump, reached from `CORELENS_GOLDEN_DIR` via `/../../fuzz/seeds/dump/amd_k7`. It should set IA-64 clear in leaf 1 and the 3DNow extension bit in 0x80000001. I still need to look at the seed to confirm those bits, because the expected row values come from it. I'll pin two adjacent rows: IA-64 from leaf 1 (bit 30, "no") and 3DNow+ from the extended leaf (e30, "yes"). Together they cover the two sources, the tab layout and the ordering across the leaf boundary. I'm not going to pin the full list, which is long and would break on any added feature name.

The table's comparison is the obstacle. The `start` lambda cuts the output to the expected text's length and compares for equality, so every case is a prefix match. An empty expectation takes the whole output and so requires empty output. Rows in the middle of the flags list can't be expressed that way. I'll switch to containment: an empty expectation still demands empty output, and anything else must appear somewhere in the output. I could have kept the dedicated test and only repointed it at the seed. But one table of program runs is easier to extend than scattered tests, and a contains check serves both cases.

Containment is weaker for the existing rows. `--version`, `--help`, the usage text on stderr and the "Corelens results:\r\n" header are now matched anywhere rather than at the start. I accept that: the texts are specific enough that a stray match elsewhere is unlikely, and the empty-means-empty rule keeps its bite. `EXPECT_EQ` no longer prints a useful comparison, so the failure message should spell out the expected and actual text next to the argument line.

Once the table case exists, the standalone test goes away. The header comment should say only that the tool's `-o` file is the file batch mode writes. The new case itself pins exit status 0, nothing on stderr, no files left in the work directory, and the two rows appearing together in that order.